The row arithmetic of the "Calcul !" game only accepts operands as raw text, which it reads itself. Callers that already hold the numbers, for example from the declared input boxes or the drawn tiles, cannot use it without turning the values back into text. The row computation should also accept numbers directly, with the same rules as today.

Today numbers_row takes two string_views and an operator. It reads both operands with platform::readNumber and returns empty if either cannot be read. Then it applies "+", "-", "x" or "/". For division it refuses a zero divisor and any quotient that is not whole. Parsing and arithmetic sit in one function. Other parts of the project are moving reading into declared input specs, so spinStep now takes a value instead of box text, and geography's readFigure is going away. The lceb window now declares its operand boxes as real inputs, so it will probably want to pass values it has already read.

I'll add a double overload and keep the text version as a thin wrapper that parses and then calls it. That way existing callers and the header comment stay valid. The rules must not change: a divisor of 0 is refused, a non-whole quotient like 7/2 is refused, and an unknown operator is still refused. Tests should check that both overloads give the same answers, including those refusals.